On the quality certificate sheet, the scores go stale when the user changes an item's rating (Bien, Regular or Mal) or edits the fault memory. The points and totals only catch up when something else starts a scoring run: a price field, the ITV tick or the calculate button. Rating and fault changes should score at once, as a price edit does, whether they come from the mouse, the keyboard or the program. Preparing a fresh certificate must not set off a burst of runs for its own resets, and a change that only affects how the fault text looks must not count as a change.

Today `Conectar` wires six triggers to `CalcularCertificado`: the button, the ITV check and the four price fields, each through `Manejar`. `CalcularCertificado` reads the ratings through `LeerCalificaciones` and counts faults with `ContarAverias(MemoAverias->toPlainText())`. Neither the radio buttons in `CV` nor `MemoAverias` is connected to anything. So after a user switches an item to "Mal" or adds a line of faults, `EPuntosObtenidos`, `EPuntosITV` and `EPuntosTotales` keep showing the old result.

For the ratings I connect `toggled` on every button of `CV` and score only when the button turns on. Within a row, one change toggles two buttons: the old one goes off and the new one goes on. Reacting to the one that turns on gives exactly one run per change. Re-selecting the button that is already checked emits nothing, so it costs nothing. I run the work through `Proteger` so that a failure is reported and the change itself still stands, which matches what the header promises for the other triggers. The memo goes through `Manejar` on `textChanged`. That signal probably also fires for changes that alter only how the text looks, and for rewrites that leave the same text. So I remember the last text seen and ignore a notification that matches it.

The hard part is `PrepararCertificado`. It clears the memo and appends the faults one line at a time, then checks `elemento[0]` in every row. With the new connections, each of those writes would start a run, and a failing run would report its failure over and over. The comment already says the preparation's last step scores, so its own writes to the ratings and the memo should score nothing. I use a flag, `sinPuntuar_`, and set it with `QScopedValueRollback` around those two blocks so that it resets even if an exception passes through. I prefer this to a `QSignalBlocker`, even though that header is already included. Blocking the memo's signal would stop the remembered text from updating, so the first later notification would wrongly count as a change. A flag lets notifications flow and only holds back the scoring. The price-field writes keep nesting their run, as the existing comment describes, and I leave them alone.

Alongside this, `RecibirValoracion` currently takes a `QStringList` whose ten positions are documented only in a comment. I replace it with a `TraspasoValoracion` struct held in `recibido_`, and every former `F…` member except `FDefectos` becomes a field of it. The callers on the valuation side and the test helper `Valores` need to switch to it. The struct presumably lives in `traspaso.h`, and I still need to check how the valuation form builds it. The literal "300" becomes `kPuntosEstandar`, shared with the valuation form's reset. The sheet height becomes `kAltoHojaCertificado`, which the header notes is checked against the lowest control. `CV` is sized from `kElementos.size()` instead of 55.

Some edge cases. A rating set by the program outside the preparation scores too, and that is intended. Clearing a memo that is already empty probably emits nothing; if it does emit, the text comparison absorbs it. Each notification records the memo text before checking the flag, so the preparation's final text is what later edits are compared against.

The tests should pin down run counts. Each rating change and each real memo edit should cause exactly one run, and a change that only alters the text's looks should cause none. One hand-over plus preparation should cause a fixed number of runs: the nested price writes plus the final one, and none from the ratings reset or the fault list. Changing a rating and typing in the memo by keyboard should update the points. An unreadable exchange value should warn on every change rather than once.